When a recording file is opened, it should appear whole and paused. Today the charts can stay wrong after the window is laid out. Refresh redraws only when the data or the view is marked dirty. A draw done before layout uses whatever width the widget had then, and a later resize does not trigger a new draw. Also, an isolated column that sits between gaps draws as nothing, so lone samples vanish. Both need to show correctly.

Right now Refresh returns at once when dirty_ is false. It reads Columns() only after that check and uses it to size the extents vector. So the column count comes into play only when something else has already marked the charts dirty. With a recording shown before the window is shown, the first redraw can run before layout settles, and I expect the width at that moment is not the final one. Once layout is done, nothing marks the charts dirty again, and the columns stay sized for the old width. Setting dirty_ from a resize event is one option. But comparing the column count itself is more direct, and it covers any reason the width changes. I'll store the count from the last redraw in a new columns_ member, starting at 0. I'll compute Columns() before the early return and redraw when either dirty_ is set or the count differs.

The second problem is separate. Each graph draws with a one-pixel line pen. A single column with gaps on both sides has no neighbour to connect to, so no line segment is drawn and the column disappears. Setting an ssDot scatter style in the lane colour on each graph makes a lone column show as a point. A test should check two things. First, Refresh returns true after only a width change. Second, a single isolated sample leaves something visible.